Resolving a Windows path inside the machine's folders is slow when names are missing. Every time a path component does not exist with the exact case given, the whole parent folder is listed again to look for a case-insensitive match. The same profile folders get searched for the same absent names over and over. Each component is also examined on disk twice. I want repeated lookups in an unchanged folder to avoid re-reading it. Any folder that does change must still be seen at once: a file added, removed or renamed must never be missed.

Today `TrouveEntree` first asks `FichiersHote::SorteDe` whether `dossier/nom` exists. If it does, it returns `nom`. If not, it lists the folder with `QDir::entryList` (all entries, hidden and system included) and returns the first entry equal to `nom` ignoring case, or `nom` itself. `Machine::Resous` takes that name, builds the path and calls `SorteDe` on it again to decide between absent, folder and the other kinds. That happens once for the drive letter and once for each component of the stack. So an existing exact name costs two stats, and an absent name costs a stat, a full directory read and another stat. Nothing is remembered between calls.

The repeated directory read is the expensive part. Callers keep probing the same profile folders for names that are not there, and each probe re-reads a folder that has not changed. I will keep a per-folder listing keyed by path. A listing is reused only while the folder is provably the same. The new `DonneEmpreinteDossier` gives exactly that proof: size, modification and change times to the nanosecond, device and inode. A folder's times move when an entry is added, removed or renamed, and a replaced folder has another inode.

The `sure` flag matters here. A folder modified within the same clock tick as the fingerprint can keep equal times. So I cache and reuse only when the fingerprint is sure, meaning both times are older than the moment it was taken. When it is not sure, or when the folder has no fingerprint because it is missing or not a directory, I list it fresh and store nothing. Caching the result of each name lookup instead would multiply the entries and still need the same validation. Caching with no validation would miss new files. The hive reader pairs an `Empreinte` with the content in the same way, so this follows an existing pattern. The map is shared across threads, so both the lookup and the insert go under the file's existing `verrou` mutex. The listing itself is done outside the lock.

To remove the second stat, `TrouveEntree` will return the kind along with the name. When the exact name exists, it returns the kind it already read. When a case-insensitive match comes from the listing, it stats that entry, because the listing alone does not give the kind. When nothing matches, it returns `nom` with `Absente`, so a new file keeps the case it was given, as before. `Resous` then switches on the returned kind for the drive and for each component, instead of calling `SorteDe` on the built path.

One edge case: a listing that is slightly stale still only feeds a name. The kind of a listed match always comes from a fresh stat, so a vanished entry shows as absent rather than as a stale folder. The fingerprint comparison also covers the case where a folder is replaced by a rename, through its inode. `DonneEmpreinteDossier` does not follow a link in the folder's own name. That probably needs a check against how the drive link path is reached, but for a non-directory the fallback is simply an uncached listing.

Tests should pin down the following. Resolve an absent name in a folder, then create the same name in another case, and the next resolution must find the on-disk spelling. The same must hold when the change happens within one clock tick, where `ChangementsFichier::AttendsTic` can help set up the timing. A removed entry must resolve as absent again. Resolving an exact existing name must still give the right kind for both folders and files.